The output channels and the lock that keeps a message or report whole are split today. The channels live with the outputs, but the lock, the formatted-comment helper and the "text went nowhere" bookkeeping live in the registry's global timing state. Writing a message therefore needs the registry. The outputs also reach back into the registry through a fork hook and by reading its enabled flag directly. The registry should stop owning channel concerns, so the message sink can sit below the timers and depend on nothing above it. Behaviour across fork and when no channel is open must stay the same.

Right now TimeManager in the registry header carries a RecursiveLock channelLock. The header also declares the ChannelLock RAII guard and CommentF, and the registry source implements CommentF. The outputs' channels file registers a FlushBeforeFork through RegistryHooks::beforeFork. The fork handler takes tm.channelLock, calls that hook, and releases the lock in both parent and child. TimeComment reads g_registry.enabled directly to decide whether to note dropped text, and calls NoteDropped.

My plan is to move the channels into their own layer, channels/channels.h. The lock becomes g_channels.lock, next to the FILE pointers it guards. CommentF and the written and dropped notes move with it. This layer must not include the registry, so I invert the one remaining dependency. The channels expose a g_timingOnForChannels function pointer. The registry installs TimingOn at static init through a small constructor object. I could have kept the beforeFork hook, but once the fork code includes the channels header it can call FlushFileChannel directly. That removes the beforeFork field, and RegistryHooks keeps only unload. The lock is still taken in the same order: registry mutex, channel lock, paths, chunk mapper. The flush still happens while all of those are held.

There are edge cases. While the pointer is still null during early static init, dropped text is not noted. That matches "only while timing is on" closely enough. I have to check that the ChannelLock guard moves into channels.h, because TimeComment in the channels file still uses it. Every file that used ChannelLock or CommentF through the registry header needs its include updated. Tests should pin down three things. Dropped text is recorded with the current pid only while timing is on. CommentF handles text longer than its 1024-byte buffer whole. A forked child does not write the parent's buffered file output again.